The training set today only holds positions that appear in recorded games. A search, though, mostly evaluates positions reached by moves no record contains, so the tables never see them. I want optional extra training positions reached by a few random legal moves from kept record positions. They should be marked so that a search can label them later.

This header holds the Sample struct and DatasetOptions. Right now a sample carries the board, the side that just moved, the stage, the move count and a label. Nothing marks whether it came from a game record. To mix in off-line positions, each sample needs a flag, offLine. Such a position has no game result of its own, so until a search relabels it, it borrows the game's label. The flag lets later code tell these samples apart. The options need three knobs: offLinePerPosition (how many per kept position), offLineShare (the fraction of kept positions that get them) and offLinePlies (the maximum number of random plies, each draw taking from 1 up to that). The defaults have to be 0, 1 and 1, so existing runs produce nothing extra.

On the dataset side, only training positions should get off-line companions, never held-out ones. The randomness has to come from a separate stream so the record positions that are kept don't change when these options change. A continuation that ends the game counts as a miss, and so does one that goes past maxMovesPlayed. Passes do not count as moves; the side that just moved moves again. The command line needs flags for all of this. A test should check that enabling the options leaves the record samples unchanged, and that each off-line board is a legal continuation of its source.